The floating tool panel over the drawing canvas forgets where I put it. When the view shrinks, the panel is pushed in to stay over the visible canvas, but when the view grows again it stays where it was pushed instead of going back. It should return to the place I chose, as near as the visible canvas allows.

Today DragStrip::mouseMoveEvent works out the target from the dragged widget's position plus the pointer's offset from the anchor. It clamps that target to the rectangle from its bounds_ callback, which frmDrawing wires to view_->VisibleCanvas(), and then moves the widget. CanvasView::KeepPanelInside also clamps the panel's current position. Both clamp the position the panel already has, so once a shrink pushes the panel in, the place the user chose is gone. The fix is for the view to keep the wanted place separately and clamp only what it shows. So the strip should stop clamping and pass the unclamped target to a place callback, and frmDrawing routes it to a new view method that records the place and calls KeepPanelInside. I could keep the clamp in the strip and also notify the view, but that leaves the same clamp in two places, so the strip does no clamping at all. The two std::clamp calls go, and <algorithm> with them.

SetPanel should record the panel's position as its place. So frmDrawing has to call it after MoveBox rather than before, or the recorded place is wrong. When the visible canvas is empty, KeepPanelInside should probably leave the panel alone rather than clamp to nothing. Tests should check three things. Dragging past the canvas edge still shows the panel inside it. Shrinking the view pushes the panel in. Growing the view again brings it back to the place the user chose.